When a network operation in modApi fails, it returns false and the platform status that caused it is lost. Callers can only show a vague or generic message. They need to be able to tell the user, in words, why the latest enumeration, share lookup, file close or message failed.

At present modApi operations return a Boolean and drop the platform status. Enumerations keep only LastBatchEnd, which says Complete, Failed or NoMoreRecords. GetShareInfo gives no reason at all. CloseOpenFile and SendNetMessage fill an errorText string, but there is no status a caller could translate itself. I plan to keep the status that made the latest operation fail in a public field beside LastBatchEnd, and to reset it to Success whenever an operation ends well. A field that is reset on success fits the existing table-and-Boolean style. Adding status out-parameters would change every call site.

Reset on success matters because a stale failure must not leak into a later read. An enumeration that stops on the empty-batch limit has not failed, so it should report Success. A window waiting on another operation reads the field right after its own call.

The tests should pin two cases. In GetShareInfo, the field must be AccessDenied for the locked name and NetNameNotFound for the others. In the fault matrix, it must equal the injected status, or Success when that status succeeds, at every batch of every enumeration.